The rule for which installer exit codes count as success is written out twice: once for install results in the package folder code, once inside the MSI action status. The uninstall path borrows the package-folder helper. Keep one definition so the two cannot drift apart.

Right now the package folder code defines isSuccessfulInstall, which accepts ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_INITIATED and ERROR_SUCCESS_REBOOT_REQUIRED. ActionStatus::succeeded checks the same three values with its own expression. CachedPackageFolder::finish uses the helper to choose between removing other versions and removing what it wrote. Uninstall uses it to decide whether to remove the product folders, and it pulls in the package folder header only for that call. The helper's name talks about installs, yet uninstall relies on it, which shows the rule belongs in the MSI layer.

I'll move the check into the MSI utilities as msi::isSuccess(UINT status). ActionStatus::succeeded will delegate to it. I'll remove isSuccessfulInstall and its declaration, and update both callers. Uninstall can then drop its package folder include, and the folder code includes MsiUtils.h instead. The codes are the same, so nothing changes in behavior. A test should pin down that all three codes count as success for both msi::isSuccess and ActionStatus::succeeded, and that a failure code does not. I still need to search for any other caller of the old name.